The readers' diagnostics, such as "Not a jpeg thumbnail", now go through the logging facility instead of raw stdout. The EXIF-thumbnail fallback test still grabs stdout to check that message. It should check what the log records, so it keeps passing and stays meaningful.

Right now the fallback test does two things for each unusable thumbnail. It starts gtest's internal stdout capture, and it also creates an osb::recording_log named quiet. Then, for the not-JPEG thumbnail only, it asserts that stdout equals exactly "Not a jpeg thumbnail" with no newline. Once the message is emitted as a log line, stdout gets nothing. So the capture is pointless, and the exact match fails.

I'll rename the recorder to log and read log.text() instead of the captured stdout. I drop the gtest capture entirely; using both would be redundant. The logger probably terminates each line, so I expect "Not a jpeg thumbnail\n". I'll search for that substring rather than compare for equality, because the JPEG path may log other lines too, and I print the output on failure. The recorder is scoped inside the loop, so each thumbnail case starts with an empty log. The broken-JPEG case still only has to fall back to the 200×150 main image with the main colour. The other test files move the same way and also adjust the expected message text.